The style-family enum uses cryptic names: Box, Circle, Hu (a sector) and Line0 (the gradient tools' line samples). Readers of the tool palette and its tests have to guess which drawing tool each family belongs to. The enumerators should say plainly which shape or tool they stand for.

StyleFamily today is { Box, Circle, Hu, Line, Line0 }. The comment above it already calls them box, circle and sector families. Hu is an unclear name for the sector. Line0 is the family whose boxes are named "Pictureline03" and so on, and drawLineSamples draws at y 80 for it. I'm renaming to Rectangle, Ellipse, Sector, Line and GradientLine so they match the tools that use them. The order stays the same, so code that indexes m_boxes by int(family) and AllStyleFamilies keep working. The object names from styleBoxName, like "Pictureline03", are not touched, since lookups by name probably depend on them.

Every use has to follow: the switch in drawFillSample, the shapeFamilies array, the Line0 loop in drawLineSamples, and the style-box, colour-palette and tool-palette tests. In the tool-palette tests, settings.tool also becomes a ToolId value, such as ToolId::Line or ToolId::GradientEllipse. That comparison needs settings.tool to have that type, which I still need to check. The tests should still pin down the same behaviour. Box 8 is a fill box and box 9 is not, box 14 maps to line style 6, box 15 is "隐线", and GradientLine box 3 is named "Pictureline03".